When one of the command's loadable modules is cut short, the process dies inside the dynamic loader. This happens with an interrupted copy of the editor module in the component bundle, or of the drawing or windows library beside the command. The user gets a crash and no clue which file is at fault. Every command that loads such a module (editor, demo, trigger with a plot, and validate for the editor) should refuse cleanly. It should exit with status 1, name the module as damaged and cut short with its size, and write no output image.

Today a missing editor module is already reported as an error and not a crash, and there is an existing test for that case. A module that exists but is truncated goes straight to the loader, though. A partial shared object can make the load fail badly or take down the process, so the user sees nothing useful. The fix is to check each module before it is handed to the loader. Probably that means reading its header and comparing the file's length with what the header says it needs. If the file is short, the command should report "<name>: is damaged (cut short: N bytes" plus detail, and return 1.

I want this check at the shared point where modules are loaded, not repeated in each command. Otherwise editor, demo, trigger --plot and validate would each need their own copy. Validate prints its report on standard output and the other commands use standard error, so the message has to fit both routes. The check also has to run before any output file is opened, so no half-written editor.png or plot.png is left behind.

The test copies the built folder so it can damage files without harming the real build. It truncates each of the editor module, libQuillfenDrawing.so and libQuillfenWindows.so to 4096 bytes in turn, and runs every command that loads that module. Validate is skipped for the two libraries because it draws nothing. Each run must give status 1, the damaged-module message naming the file and its 4096-byte size, and no image. After each module's runs the test restores the original bytes.